Expressions that only join text with $, built from constants and variables, are evaluated through the full tree every time, and only numeric expressions get the faster flat path. Repeated string joins in templates should also run flat and give exactly the tree's results.

Right now Expression::Program builds a NumberProgram on the second evaluation. When the tree isn't numeric, Make gives null and RunFlat falls back to the tree, so a chain like a $ "x" $ b allocates operand and intermediate strings on every run. I plan a second flat form that flattens the $ chain into a list of constant and variable pieces and writes them one after another into the result. The builder needs to read ConstantNode's value_ and outside_, VariableNode's name_, and OperatorNode's op_, left_ and right_. So ConstantNode, VariableNode and OperatorNode each have to name the new class as a friend, next to NumberProgram.

The flat form must give up before it writes anything in any case where the tree does more. That covers an undefined variable, which the tree warns about, a dynamic (unstable) variable, and a variable whose text is the output string itself. It also has to keep the order the tree uses, left before right, and keep the outside flag. Because the joined result's number is unknown, the hint's known flag is set to false. The numeric test should be extended to generate joins and check that they match the trees.